When the terminal is resized, the reflow step picks the new viewport from the cursor's old screen row. This makes the content jump: lines that were at the top of the visible screen get pushed into scrollback, or scrollback gets pulled into view. After a resize, the line that was at the top of the screen should stay at the top. The view should scroll only as far as needed to keep the cursor on screen.

Right now, reflow rewraps all history lines and then the grid rows up to lastUsedRow. It computes top as cursorRow minus min(cursorY, rows - 1), so it tries to keep the cursor at the same screen row. It then forces top to at least total - rows and clamps it to [0, cursorRow]. Neither step knows where the old screen began in the rewrapped output, so when history lines rewrap into more or fewer rows, the visible top moves. The total - rows floor also pushes content into history whenever more rows exist below the cursor than fit beneath it on screen. The fix is to record how many output rows the history produced before the grid rows are added. That count is the rewrapped position of the old top line, so I add a rowsSoFar accessor on the rewrapper.

The new top becomes max(oldTop, cursorRow - rows + 1). The old top line stays at the top unless the cursor would otherwise fall below the last row. I keep the existing adjustment for a cursor on the bottom row when the window grows taller, which pulls history back down. The upper clamp becomes max(cursorRow, 0) so that a negative cursorRow cannot produce an inverted range in std::clamp. I drop the total - rows floor, which means trailing rows past the viewport may no longer fit, and that still needs a look. Tests should cover three things. First, narrowing the window with wrapped history must keep the old first screen line at the top. Second, shrinking the rows must scroll only enough to show the cursor. Third, a grow with the cursor on the last row must still restore scrollback.